After a %z stop nothing is recorded until the next step, and today the Up key and the LookBack button simply do nothing there. That makes LookBack look broken at one kind of stop. Wanted: LookBack opens and closes at every stop, showing an empty page when nothing is recorded, and leaving gives back exactly what play showed.

Separately, Load is greyed in Choices and picture-view modes. A new player can start on a page that opens with a picture shown alone, so the reader cannot load from there. Load should be available in those modes, while Save stays greyed.

Right now the shell treats an empty history as a reason to refuse LookBack. With `es.historyLength` at 0, pressing Up leaves `lookBackMode` and `replaying` at 0 and invalidates nothing, and `CmdLookBack` does nothing either. The LookBack step code already copes with an empty history: entering, stepping back and stepping forward do not hang and show no stale entries. So the guard in the input handling is what makes the button look dead. I'll drop that guard and let LookBack enter as usual. While the history is empty it should draw a blank page, one colour across the whole frame. Up should set `lookBackMode` and `replaying` to 1 and invalidate the window. Space should leave again, and `CmdLookBack` should toggle in and out. `LookBackButtonState()` should still read 4 at the end. The lower-level test needs the same care: the empty frame differs from the play frame while LookBack is open, and leaving restores the play frame exactly, with `scriptPos`, `lookBackIndex` and the history untouched.

For the menu, the single `saveLoad` flag in the enabling table has to split into separate Save and Load flags. In Choices and PictureView, Save stays disabled and Load becomes enabled. In LookBack, Save, Load and Compile all stay off. Normal mode keeps both enabled, and Compile still follows `isCompiled`. Loading from a choice or a picture shown alone seems reasonable because the save is now read and checked whole before anything changes, so a bad file leaves the place alone.

The restore soak test should exercise all of this the way a reader would. It should run LookBack at every stop, %z stops included, and pick menu commands only when they are enabled. Its stories should also include pages that begin with a picture shown alone, the first page among them.